The fuzz harness lets arrays grow to the library's full element limit. Under the sanitizers, an empty cell array of that size takes gigabytes, so runs are reported as out-of-memory failures that are only about size, not faults. Fuzzing should keep arrays small enough that memory use stays modest.

The harness builds a static vxhost::Library once through Library::load() and then runs each input through a Session. The cap on array size is qx::maxElements, which is 1 << 24. Arrays larger than that are refused as TooLarge before anything is allocated, but an array just under the cap is allowed. An empty cell array that size, with the sanitizers' overhead on top, is gigabytes per input, and fuzzing runs thousands of inputs a second. So the out-of-memory reports come from the cap being too high for a fuzzer, not from a bug.

I'm making maxElements a plain inline variable instead of constexpr, so a host can lower it before its first operation. In the harness I set it to 1 << 16 inside the lambda that initialises the static library, before load(). That way the value is set once and before anything runs. I'm leaving maxSparseColumns as constexpr because it is a separate limit. I still need to check whether anything used maxElements in a constant expression, such as a static_assert or an array bound, since those would no longer compile. A test should confirm that an array above the lowered cap is refused as TooLarge, and that the default stays 1 << 24 when no host changes it.